At fractional and high-DPI scale factors, repainting a damaged area can leave stale pixels at its edges, because the repaint does not fully cover every device pixel the damage touches. Repaints should cover every device pixel touched, including a small safety margin measured in device pixels.

The backend repaints a damaged rectangle given in fractional logical coordinates, and the update region has to be an integer QRect in logical pixels. The trouble is probably that rounding happens only in logical space, or that the margin is added in logical units. At a scale like 1.5 or 2, a device pixel partly covered by the damage can then fall outside the repainted region. What makes this reliable is an order of steps: scale to device pixels, round outward there, add the margin in device pixels, divide back by the scale, and round outward again to whole logical pixels.

I am making this a static function on QPainterBackend, taking the rectangle, the scale and the margin, so it can be tested without a painter or a window. The repaint path then has to call it instead of rounding inline. The tests should pin three cases. At scale 1 with a margin of 1, a rectangle with quarter- and half-pixel edges grows by one pixel on every side. At scale 2 with no margin, a half-pixel-aligned rectangle snaps out to whole logical pixels. At scale 2 with a margin of 1, a device-pixel margin still widens the result by a full logical pixel, even reaching negative coordinates.